The player window does not respect the screen it is on. If code sets a size larger than the screen can hold, for example doubling a large movie, the window grows past the screen edges and part of it ends up off screen. After the window leaves the maximized state and is resized, it sometimes comes out one menu bar short. The light plate meant to sit behind the current-resolution label is always painted into the bar, even when that label is hidden. A size set by code should fit the screen, keep the movie's proportions, and leave the window fully visible. The plate should appear only together with its label.

When setContentSize is called, it passes the requested size directly to resizeShown, or to a direct resize if the window is still hidden, and then runs Event_Resized. Nothing limits that size to the screen. The only screen check is fitsScreen. It guards the proportional width correction in Event_Resized, and it measures against screen(), the window's own screen. The panels are kept on the main window's screen instead. A requested size larger than the available area therefore goes to the window manager unchanged, and the window can end up partly off screen.

I want one limit that both setContentSize and the width correction use. It should be the smaller of the form's kMaximumSize and the main screen's available area, minus everything around the content: the frame and the menu bar. For a shown window, that surrounding part is the normal frame size minus the content size. A hidden window has not placed its frame or its menu bar yet, so for it I take the normal frame size minus the window size and add the menu bar height for the current width. FormLayout needs two additions: mainScreenArea, split out of keepOnMainScreen, and normalFrameSizeOf, which never reports less than the window plus the main window's frame extra. If there is no screen, the area is null and the limit falls back to kMaximumSize. setContentSize then holds the requested size within that room using URLPlayer::heldWithin, which probably scales the size down while keeping the movie's proportions. The resize itself moves into a shared resizeByCode. After resizing it moves the window in with keepOnMainScreen, the same way the panels are kept whole. Calling this in both branches also places a hidden window correctly before it is shown.

The short window comes from resizeShown calling FormLayout::setContentSize, which asks the window manager for two sizes in a row. While the window manager is taking the window out of the maximized state, it can answer the first request after the second, so the window settles without the menu bar's height. I will make a single request instead: the content plus the current difference between the window size and the content size, followed by layout()->activate() so the controls are placed before the function returns. The existing step that restores the position on X11 stays as it is. The hidden branch uses a small menuBarHeight helper, which keeps the existing fallback to sizeHint when heightForWidth gives nothing.

In Event_Resized, the proportional correction now compares the corrected width with roomForContent().width() and goes through resizeByCode, so the window is also kept on screen. The reason for the comparison is the same as before: if the window manager answers an over-wide request with its own size, repeating the request would only start a tug of war. With that, fitsScreen and the QScreen include can go.

The plate is currently drawn into the player bar image at a fixed rectangle, whether or not Dimensions2 is visible. I will remove it from that image and paint it from Canvas1's Paint signal, around Dimensions2's geometry, only while the label isVisibleTo the canvas. The show and hide actions need to call Canvas1->update() so the plate appears and disappears with the label.

For tests, the test row "1280 double, held to the limits", which expected 1920×1200, no longer holds, because the final size now depends on the screen. It should be removed rather than pinned to a number. I will add a test that the plate appears only when the current resolution is shown, covering all combinations of the two labels. Further checks should probably confirm that a size set by code leaves the frame inside the main screen's available area, and that resizing after leaving the maximized state keeps the full requested content height.